Request and Reply cannot be compared with ==, so the request fuzz harness keeps its own field-by-field comparison. Any caller that wants to check that a decoded frame matches the value it came from has to write one too. Both types should support equality directly, so that tests and fuzzers can compare them without a hand-written helper.

Request holds transaction, address, command, subcode and the five-byte params array. Reply holds transaction, address, command, status and ReplyData. Neither type defines equality. The request fuzzer therefore has a local Same function that compares the five Request fields one by one. It passes Same to SameWholeAndSplit and uses it again for the encode/decode round-trip check. That comparison belongs with the type. A copy outside the type can fall behind when a field is added. I am adding a friend operator== to each struct. Each one compares exactly the fields a frame carries, because those are what the encoding fixes.

The Reply version depends on ReplyData already having ==, and I still need to confirm that it does. Once Request has ==, the fuzzer can pass std::equal_to<>() instead of Same and use == in the round-trip check. Its anonymous namespace then goes away, and kMaxInput becomes a literal 256. If there is a reply fuzzer, it can probably adopt Reply's == the same way. A test should show that any single differing field, including one params byte or one data byte, makes two values unequal.